The web-link helpers that build a failed-launch message and open an address with the user's program are capitalised, unlike other helpers such as forEachControl. Their names should follow that lower camel case so the code reads consistently. Behaviour must not change.

Today the weblink namespace declares LaunchFailureMessage, which returns the box text for a failed launch or nothing for a success, and Launch, which does nothing while platform.web is pending, opens the address and shows an exclamation box under LaunchFailureTitle. Both are written with a capital first letter, which clashes with helpers like forEachControl, and the per-control setters in QS_common are getting the same lower-camel treatment. I rename these two only. GetFileExtension, OpenWebPage and the LaunchFailureTitle constant keep their names, probably because they are used under those names elsewhere and need a separate look.

This is a pure rename, so the signatures, the HighestFailureCode check and the pending guard stay as they are. Every caller has to follow. That includes the definitions, the call inside OpenWebPage, and the tests that compare shown text against the message for code 31 under both Caller::Notice and Caller::Catalogue. A clean build and the existing tests passing is the proof. No new test is needed.